The launch-to-answer benchmarks are too noisy to trust. A launch varies by about a tenth of a second from one run to the next. Yet the floor is the mean of only three launches, and each photo benchmark runs just twice. Small gains or losses in startup time, such as those from large-picture allocation, vanish in that noise. I want steadier numbers.

Right now floorSeconds launches the app on the tiny photo three times and takes the mean as the fixed cost of a launch. The photo benchmarks registered in registerAll run with Iterations(2) under manual time in seconds. A single launch swings by about a tenth of a second. So with two or three samples, the floor and each photo's time can move by a large share of any difference I want to see. That matters now that large pictures are to be allocated through mapped, huge-page-backed storage, where the expected saving is in page faults during decode and the first view.

I am not building a more elaborate statistic such as a median or trimmed mean. I only raise the floor to five launches and the photo benchmarks to five iterations. That keeps the plain mean and keeps the floor computed once per run. I update the comment so it gives the spread as the reason for the count. The cost is a longer benchmark run. What matters is that the floor's divisor matches its loop count, so nothing is biased. The ScissorsUsable elephants benchmark and its settings probably need a separate look.